Several source and test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order: in this test file QHeaderView sits ahead of QCoreApplication, and elsewhere a contract header sits among the conversion ones. Some lines also run past the column limit, especially long test case tables, lambdas and EXPECT_TRUE messages. Every file should match the configured formatter, so that running the formatter over the tree changes nothing and real edits are not buried under whitespace churn in review. Behaviour and test coverage must stay exactly as they are.

The translation test file builds a table of Case entries. Each entry has a window name, a lambda that opens a dialog, and a list of Chinese strings that must appear. Several entries are written on one very long line. So are the streamed failure messages after EXPECT_TRUE, while the "message box" lambda, which calls ShowMessage with QMessageBox::Warning and Ok | Cancel, keeps its body inline with its braces across two lines. The fixture that seeds a folder with pictures puts its std::pair table of names and sizes on one over-long line. The include block lists QHeaderView right after QAbstractButton, which breaks the alphabetical order the rest of the block follows.

There is no behavioural defect. The need is that the formatter's output and the checked-in text differ. Until they agree, anyone who runs the formatter on a file they touch gets unrelated hunks mixed into their change. Other files show the same drift: misplaced includes, over-long argument lists, and hand-aligned initializer tables that the formatter would lay out differently.

I will apply the formatter's own output rather than hand-wrap lines in my own style. Hand-wrapping would just produce a new mismatch the next time the tool runs. That means some results look different from what a person might pick. The "open" case gets broken onto three lines while the shorter "save" case stays on one. The lambda body of the "message box" case moves into its own braced block. The pictures table aligns each pair under the first. In another file, the designedLayout table is repacked three entries per row. I accept those choices so that the formatter stays the single authority.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if no header depends on an earlier include. QHeaderView and the other Qt headers are self-contained, so moving it between QFileInfo and QImage is fine. The contract and conversion headers elsewhere probably are too, but a build will confirm it. Wrapping a streamed message after EXPECT_TRUE keeps the << chain attached to the same assertion, so failure output is unchanged. The string literals, including the Chinese text and the digit-separated sizes like 2'310'144, must stay byte-for-byte identical. Only whitespace and line breaks should move.

The same treatment goes across the other files that drift: the printing form's includes, captions list, layout table and askToOverwrite call; the conversion job tests; and the installed-program test's runTool call and program list. Doing them together makes a formatter run over the tree come back clean afterwards. Other files not yet examined may drift as well and still need a check.

For verification, the tests themselves are the check. They should build and pass exactly as before, with the same cases and the same expectations. No new test is needed. The meaningful guard is that a formatter run over these files afterwards produces no further changes, and that reviewing the changes with whitespace ignored shows only the include moves and re-broken lines.